The process table window cannot yet drive NC program output. The auto action should turn the table into process list text and run the process interpreter on it, showing the interpreter's error in the caption. It should keep the resulting text and whether the run succeeded, so the NC generators can use it. The window also needs a way to reset the table to the main window's project type, with that type's columns and default settings.

Right now TFormaStringGrid is only a ui::Form. It has ActionAuto and an ActionAutoExecute that bumps ActionAutoRuns. Nothing in its declaration lets it take part in process interpretation or NC generation. The shared behaviour probably belongs in ProcessTable from ncoutput/process_table.h, so I'll have the form inherit from it as well. The other route is to copy grid-to-text logic into the form, but that would split the interpreter path across windows. Whether ProcessTable asks for any overrides still needs a look.

ActionAutoExecute gets documented guards. It does nothing when there is no project type, when ActionAuto is disabled because a run is in progress, or when the N, LABEL or NAME column is missing. WorkLines holds the text being assembled. ProcessList keeps the final text, and LastRunSucceeded gates NC output. SetupProcessGrid clears the table and the recycle bin, then builds the columns and default settings lines for the project type. Tests should cover each guard leaving ProcessList and the caption alone, plus success and failure of a run setting LastRunSucceeded.